With no picture shown, for example at start or after a file fails to load, the save-to-BMP and save-to-JPEG menu commands can still be chosen. JPEG then fails with a confusing "nil" error, and BMP writes a zero-byte file. Saving should be impossible until a picture is shown: the commands should appear greyed, and choosing them should do nothing.

The menu item class in this header tracks a caption, a mnemonic, a checked state and a shortcut, and it mirrors these onto its QAction. It has no notion of being disabled. Click always runs OnClick and routes any error to the standard error box, so the form cannot grey out a command. I'll add an enabled state that defaults to true. The setter pushes the state to the action if one exists, and Build applies it when the action is created, so setting it before the menu is attached still works. Click returns early while disabled, which matches what a greyed menu entry does.

On the form side, the two save commands follow the image's has-picture state. The save routine also refuses with a clear message before opening any dialog, to cover calls that don't go through the menu. Tests should check that both Enabled() and Action()->isEnabled() track the state at start, after a successful load and after a failed one. They should also check that a greyed Click asks nothing and writes nothing.